The status that the image copy and fill operations return carries about twenty values: hardware lack, clip lists, lost surfaces, alpha, z-buffer and others. Only four failures can actually happen. Either image is empty, a rectangle lies outside its image, the two sizes differ, or the underlying copy fails. The rest is dead weight. Callers and tests cannot tell which outcomes are real, and the names describe hardware that does not exist. Trim the status down to the outcomes that can really occur, with names that say what happened. The texts the user sees on a refusal must stay exactly as they are.

Today Image::Blit and Image::Fill each take the display lock and return a BlitStatus. On a missing surface they return kInvalidObject. When Inside rejects a rectangle they return kInvalidRect. Blit returns kNoStretchHardware when the source and destination sizes differ. When SDL_LowerBlit or SDL_FillRect returns nonzero, the result is kGeneric. Nothing ever produces the other values in the enum, such as kNoAlpha, kSurfaceLost or kUnknown. They survive only because BlitErrorText maps each one to a string and one test checks the "No ddrop hardware" text.

I want an enum of kOk plus four outcomes, each named for its cause and carrying a short comment: kNoImage, kOutside, kSizesDiffer and kFailed. I could keep the old names and just delete the unused ones. But kNoStretchHardware and kInvalidObject describe the situation wrongly: nothing here stretches, and the object is simply an image with no surface. Renaming is cheap because the enum is scoped. In this file the change is mechanical, with one return value swapped per check. Blit keeps its check order of empty image, then rectangle bounds, then size mismatch, so a call that is both outside and mismatched still reports outside.

Some things outside this file must follow. BlitErrorText keeps the user-facing strings: "Invalid object", "Invalid rect", "No stretch hw" and "Generic error". It drops the other cases but keeps the "Unknown error" fallback after the switch. tSurface::Copy starts with kNoImage instead of kInvalidObject. The old text test moves to kFailed, and it gets an out-of-range cast to cover the fallback. A new display test should pin each path down. It needs an exact-fit copy, a source or destination running one pixel past the edge, and an empty rectangle. It also needs a size mismatch, an empty source image and an empty fill target, a fill at a negative coordinate, and a one-pixel fill in the last corner whose pixel value is then read back.